When the settings file holds a colour that is not a colour and the program is started with an output path, no batch run starts. That is fine on a display, where someone can close the window. Offscreen, or with no display named at all, the program instead waits forever. It should say why and what failed, write no page, and exit with status 0. The behaviour on a real display needs to stay as it is now, and a GUI test should pin it down.

Today the constructor calls runReported on FormCreate and ignores the result. When the settings cannot be loaded, FormCreate stops early and the batch run is never armed. On a screenless platform nobody can close the window, so the program hangs. I'll check the result. If it failed, arguments were given, and the platform is screenless, I queue a call that shows "書き出しに失敗しました", sets AutoRun and closes. The call is queued so it runs once the event loop is up and the error report has already given the reason. Exiting in the constructor itself would come too early.

With a real display I keep today's behaviour. The error box comes first, then an interactive window, with no batch run. The batch test that used to check this offscreen moves to the display-based GUI tests. The GuiTest start helper waits for the main window right away, which breaks when an error box carrying the same "Talvensa" caption comes first. So I split it into launch and expectMainWindow. The new test dismisses the box and confirms the main window. It sleeps past where the batch timer would have fired and checks that the program is still running and no batch page exists. Then it checks that 作成 still writes a page and that only the quit confirmation ends the program, with status 0.